When the GSM console asks a question before reading a text or deleting all texts, the user can close the console's port while the question is open, and another tool can then open the same port. Once the question is answered, the console still sends its AT commands, which reach the other tool's device. A GSM command must go out only on a port the console itself still holds open.

Today, before each transaction, gsmRun checks only gsmCancelled and gsmPortOpen, and gsmPortOpen only asks whether serialThread's port is open. That check cannot tell who opened the port. If the GSM console closes it while a read-index question or the delete-all confirmation is waiting, and then another tool opens it, the port looks open again. The session then writes AT+CMGR or AT+CMGF into someone else's connection. Closing and reopening from the console itself has the same problem, because the session began on an earlier open.

To fix it, I record a claim of the shared port for the GSM tool when gsmSession starts and keep it in gsmClaim. gsmRun then checks stillHolds(gsmClaim) instead of the bare open state. A plain "is it open" test, even with a check of which tool owns the port, would miss a reopen by GSM itself. Tying the session to the specific open it began on covers both cases. I also make gsmPortOpen mean "the GSM tool holds the port, open" by checking a fresh claim, and I still need to look at its other callers. The tests model a handover: hold the question, close the port from the GSM console, open it from the main serial tool, then answer. For both the read and the delete-all questions, the tests pin down that nothing is written and that the status stays "Serial opened".